The "Measures" page can show the time chart but offers no way to see the jaw tracings as a drawn sheet. Users want a switchable tracing sheet in place of the 3D view that follows playback, lets them seek by pressing, and can be saved as SVG.

In this file, load_complete and gui_set_selected_exercise_number refresh the measures, the chart and the clinical page after a report loads or the exercise changes. gui_update_playback_slider moves the chart cursor on every pass before it touches the slider. The tracing sheet needs the same two hooks. It has to be rebuilt, or hidden, when the report or exercise changes, so gui_show_tracings goes next to gui_show_chart. Its mark has to follow the current sample, so gui_update_tracing_marks goes next to gui_update_chart_cursor, before the early return when there are no samples or no slider.

gui_show_tracings itself decides whether anything is rebuilt, by comparing the stored report, exercise, plane and side. Calling it freely is therefore probably cheap. Tests should check three things: the sheet follows an exercise switch, the marks move with playback, and nothing breaks when the count is 0.